When qmaker is started with hang-ups ignored, for example under nohup or as a background job meant to outlive its terminal, closing that terminal still ends the run. The reason is that the program's own signal handling overrides the ignored SIGHUP. A run started this way should keep running through a hang-up, and other signals should still end it cleanly as they do today.

The QuitOnSignals constructor installs a Handle action for every entry in kSignals, and it does so without looking at what the process inherited. nohup leaves SIGHUP ignored across fork and exec, but that disposition gets replaced, so a hang-up goes through the socket notifier and quits the program. The fix is to read the current action for each signal into g_previous before installing anything. Any signal already set to SIG_IGN gets skipped. I keep the check per signal and don't special-case SIGHUP, because a launcher might ignore others too. Whatever was ignored stays ignored. Whatever wasn't still ends the run as before. Saving the previous action is probably also what restoring on teardown should use, so that path still needs a look.

There is a related concern: a browser opener that is still running after the deadline shouldn't be killed when qmaker exits. Detaching it from its parent covers that.

The test needs to reproduce nohup. It sets SIGHUP to ignored in the test process, starts the child so it inherits that, and restores the old action right away. It waits until the preview file exists, so the handlers are known to be installed. Then it sends SIGHUP and expects the child to still be alive after a second. The existing signal test goes on covering the other signals.